The code that connects to a server and loads databases reaches into the main window for its status bar: the progress bar, its label and the "not connected" hint. That ties the connection panel to the whole frame. It should instead work through one status-bar interface that the frame owns and hands over, and resetting progress after a long action should live there too.

Today this header declares showProgressIdle and the RAII helper ProgressIdleOnExit, which hold a raw QProgressBar and QLabel. Its destructor resets the bar to 0, hides it, and empties the label, fixes its width at 0 and hides it, so a failure half-way never leaves a bar standing. Callers therefore need the frame's bar and label, which is part of why ConnectionsPanel keeps a TfrmInicial pointer and looks up frame children by name. I am moving that duty into a StatusArea class whose finishProgress does the same reset. So the free function and its guard leave this header, along with the QProgressBar forward declaration, and the definition leaves the source file with its QProgressBar include.

Every caller of ProgressIdleOnExit or showProgressIdle must switch to the StatusArea the panel now receives. Most likely that means a small scope guard that calls finishProgress, so the reset still happens on every exit path, exceptions included. A test should pin down that after a long action throws, the bar is at 0 and hidden, and its label is empty, zero width and hidden.